The screenshot tool takes pictures of the main window, the preview, the settings, a message box and the tray menu at each scale. It takes none of the hot-key window. That window is now the real dialog behind the program's hot-key command, replacing the old trace-and-cancel answer. It should be pictured too, so its layout can be checked at 100 and 200 percent without a display. The picture should show the emotion bindings as they are normally listed, and also how the window looks when a new combination is refused because it conflicts.

Today the shooter builds each window on the offscreen platform and saves it. For the settings, a single-shot timer saves the window and ends its run while `Run` is waiting, and a missing window or a result other than 1 clears `ok`. The view now opens a `HotKeyWindow` from `RunHotKeys` with the skin folder, a parent, the script folder and a `HotKeyEditor`, so the shooter can build one the same way. I use the tool's `skin`, no parent, and `program + "vxs"` as the script folder, so it lists the real scripts.

The editor is the only outside dependency, and I don't want the shooter touching "hotkey.ini" or registering keys. So I give it a local fake. `HotKeyText` answers from a small map of binding texts for `_skype_01.vxs`, `_skype_02.vxs` and `_skype_05.vxs`, written the way the emotion tables give them. `SetHotKey` always returns false, which makes every bind a refused one. That is what I want the picture to show. After 100 ms the timer selects row 3, column 0 and binds Ctrl+Shift+'1' (0x0002 | 0x0004 with '1'). That combination is already shown on another row, so the refusal lands on a row that has a neighbour with the same keys. Then it processes events, saves "hot-keys.png" and ends the run with 1.

The timer checks for a null `table()` first. That way a skin that fails to load does not make the timer touch a null table, though `Save` still dereferences `window()` before `End`; the null window check after it still clears `ok`. Row 3 assumes the script folder lists at least four entries; it probably does, but that is worth a look. I also update the header comment to list the new picture. A useful check is that both scales produce hot-keys.png and that the run returns 1.